The service-notifier unit tests carry a private copy of the fake service-manager socket, while the program tests use their own separate helper. That helper only understands filesystem paths, not the "@" abstract names that NOTIFY_SOCKET may also hold. So there are two diverging copies of the same test fixture, and neither one serves both kinds of test. I want one shared fake notify socket in the common test support area that handles both path and abstract names, used by the unit and program tests alike. While touching these tests, their names should follow the project's test naming style.

Today the unit test file for the service notifier defines a local Notify_Socket. It is a datagram socket bound to whatever name NOTIFY_SOCKET would carry. The name is copied into sun_path with memcpy, a leading "@" is replaced by a zero byte so it becomes abstract, and the bind length is computed from offsetof(sockaddr_un, sun_path) plus the name size. The constructor also sets a fixed five-second SO_RCVTIMEO, so Receive() blocks at most that long and returns an empty string on failure. Separately, the program tests include a Notify_Socket from tests/program/notify_socket.h. That class does the same job but copies the path with strncpy and binds with sizeof address, which only works for a real filesystem path.

The need is to remove this duplication. Both classes model the same thing, the service manager's end of the protocol, and keeping two is how they already drifted apart. One handles abstract names and the other does not. One waits on a socket option and the other takes a receive timeout. I am moving the program helper into tests/support, next to the temp folder and process helpers, and teaching it the abstract case. Then the unit test can drop its own class and include the shared one. The program test that included the old path only needs its include updated.

I am folding the abstract-name handling into the shared helper rather than keeping the local class and deleting the other. The shared one already has the better interface: copying is deleted, and Receive takes an explicit std::chrono duration instead of hiding a timeout in the constructor. In the helper, memcpy is bounded by sizeof sun_path minus one, so an oversized name cannot overrun the buffer. The "@" check uses starts_with, so an empty name does not read past the string. The bind length is computed the same way the local class did. That matters for abstract sockets, where trailing bytes are part of the name, and it is why sizeof address had to go. The header comment should describe both name forms, not just a temp-folder path.

At the call sites, the unit tests now pass std::chrono::seconds(5) to Receive. That keeps the same five-second ceiling the constructor used to impose, so a broken notifier still fails in bounded time rather than hanging. The system headers the local class needed (sys/socket.h, sys/un.h, cstddef, cstring) can leave the test file. I keep unistd.h because the abstract test uses getpid to make its name unique per process.

I am also renaming the test cases from underscore style to CamelCase, for example SendsOneDatagramToAPathSocket and EverySourceMustMarkBetweenChecks. GoogleTest advises against underscores in test names because it joins suite and test names with one. The suite names such as Service_Notifier and Liveness_Sources stay as they are. Anything that filters tests by the old names probably needs a look.

What the tests should keep pinning down is unchanged. A path socket in a temp folder receives exactly "READY=1\nSTATUS=up" as one datagram. An abstract "@" socket receives "WATCHDOG=1". An empty or relative name leaves the notifier disabled and sends nothing. The abstract test is the one that now exercises the shared helper's new branch, so it doubles as the check that the helper binds abstract names correctly.